The Qt backend installs its screen device through a separate primary-screen interface that works in raw 32-bit pixel rows. The screen DCs draw through a different device, so Qt-hosted drawing never reaches them. The Qt startup should install the X11 or in-memory screen as the device behind the screen's DCs, so a single screen abstraction serves both.

Today InstallPrimaryScreen checks PrimaryScreen(), and on xcb it opens an X11Screen for $DISPLAY at the primary QScreen's geometry and passes it to SetPrimaryScreen. On offscreen or minimal it makes a unique_ptr MemoryScreen. X11Screen is moving onto win32::ScreenDevice, with Size(), a Read that takes a gfx::Rect and a target gfx::Bitmap, and a Draw that takes a source Bitmap, rect and point. So installation has to go through win32::GetScreenDevice and win32::SetScreenDevice. The memory fallback becomes win32::MemoryScreen from platform/win32/MemoryScreen.h. It is created with make_shared, probably because the setter holds shared ownership, while X11Screen::Open still returns a unique_ptr that converts on the way in.

The early return stays: if a device is already installed, I keep it and report success. The header comment should say so. The old MemoryScreen test goes away with the old interface. The X11 test should pin down that partial and whole-screen reads land in a Bitmap at the requested point, and that a drawing disappears after EndDrawing.